The message box keeps its designed size no matter how long its text is. A message longer than a few lines gets cut off where the text area ends, and often the part cut off is the closing question that the buttons answer. That leaves the user choosing an answer without having read the question. The box should grow downward, buttons included, until the whole text shows. If the text is taller than the screen can hold, the box should stop at the screen's height and the text should scroll. Short messages should keep the designed size.

Today frmMSGBOX::event reacts to Show only by calling readRightToLeft, and WindowActivate by calling Form_Activate. Nothing looks at how much text lblMessage holds. The box, the text area and the Command1 buttons stay where the form puts them, so a long text is clipped at the bottom of the viewport. There is also lblscrollbars, a second QPlainTextEdit that can scroll, but this path never switches to it.

I'll measure the text on Show, before the window system maps the box, and grow everything by the shortfall. The obvious measure, the cursor rect of the document's end, isn't reliable: QPlainTextEdit only estimates where a far paragraph sits. So I start from the top of the first cursor rect, which gives the top margin, and add each block's height from documentLayout()->blockBoundingRect, which lays out each paragraph at the area's width. The last block carries the bottom margin. If that total fits in viewport()->height(), nothing changes. Otherwise the box gets a new fixed height, both text areas get taller by the same amount, and each button moves down by it. Growing both areas keeps lblscrollbars matching lblMessage. If lblMessage is already hidden, I leave the box alone.

The screen sets the limit. The window manager's frame isn't known yet at Show, so frameGeometry() may equal geometry(). I take the larger of the real frame difference and twice PM_TitleBarHeight, which covers the title bar and borders. The room left is the available height minus that frame and the current height, clamped at zero. When the growth needed exceeds it, I grow only by the room, copy the plain text into lblscrollbars, hide lblMessage and show the scrolling one. The header gains a private fitText declaration, and the file needs the text-layout, screen, style and cmath includes.

The test should run three texts. A two-line one keeps the designed twips size. A twelve-line one grows taller with its last line inside the viewport. A two-hundred-line one scrolls, with lblMessage hidden. For all three, the width stays the designed width, the frame stays on the available screen, and the recorded message's ScrollBox flag matches whether the text scrolls.